The self-copy test in the tool-fault tests waits for the copy to block on the target's lock by polling with a two-minute deadline. If the copy is merely slow, the test fails. If the copy never waits, the test stalls for the full two minutes. The test's verdict should depend only on whether the copy actually blocked on that node's lock, never on timing. It should also match how the other lock-waiting tests decide the same question.

Right now `waitForLockWaiter` polls `board.nodeLocks(dev)` every 5 ms until the waiters list is non-empty. It gives up after two minutes of steady_clock time. So the test's outcome depends on a timeout rather than on what the copy does. It also counts any waiter on that lock file, not necessarily the child this test spawned. The concurrency and serial-flash tests are moving to a `SimBoard` method, `waitUntilAChildWaitsForALock(finished, node)`. That method scans /proc/locks for a flock waiter whose parent is this process, optionally restricted to the node's lock-file inode. It stops either when it finds such a waiter or when the caller's `finished` flag is set.

I'll use that method here with `dev` as the node and delete the local helper and its `<chrono>` include. This test file then needs `<atomic>` instead. The copy thread has to set an `atomic<bool> finished` after `board.run` returns. That way, a copy that takes the lock without waiting ends the wait with false rather than leaving it spinning. The lock is held by this process throughout, so a copy that does block stays blocked and is seen.

I'll switch from ASSERT_TRUE to EXPECT_TRUE with a message. On failure the test then continues past the held scope instead of returning with the thread still running and unjoined. The test should still pin down that the copy copies the set that saved while it waited.